The play hand-off holds only 64 frames in the driver, so a busy schedule of many short frames gets handed over one frame per pass instead of in batches. The queue should hold enough for the look-ahead of a full bus of short frames. Callers also need to read any queued frame, not just the front.

Right now PlayHandOff caps the frames waiting in the driver at kMaxFrames = 64. hasRoom() turns false once size() reaches that cap. When the bus is busy with short frames, the look-ahead window holds more than 64 of them, so the queue stays full. Each pass then frees one slot and hands over one frame, and we lose the batching. I am raising the cap to 256. I am keeping a fixed bound rather than making it unbounded or sized at runtime, because Pause and Disconnect have to take back whatever is waiting, and a known upper limit keeps that predictable. I am also adding at(i) next to front(), so a caller can look through the queued frames by index. Callers should keep i below size().

The sender test that fills the hand-off until hasRoom() is false hardcodes 64. I will make it loop to PlayHandOff::kMaxFrames so it follows the constant. It should still check that every put before the cap returns Done and that there is no room after it. Any other code or test that assumes 64 probably needs a look too.